On PostgreSQL, a user from whom some fields are hidden can still get those values with a free-text statement. Naming the column under an alias, copying it in an UPDATE or INSERT ... SELECT, reading it through a "*" under a column alias list, or taking a whole-row reference all work. Such statements should be refused, naming the field, whenever a hidden column could come out or be copied under another name. A plain "SELECT *" whose columns keep their own names should still run.

The statement parser helpers in this header already turn a user's SQL into the parser's tree. They use that tree for refusals and to tell a query from a write, but nothing looks at which columns a statement touches. The hidden-field check has no way to see a hidden column that is renamed, cast, used in a join condition or carried along unnamed, so those statements pass. Matching on the text would miss qualified names, quoting, whole-row references and stars nested in sub-queries. I'll walk the tree instead and report three things. The first is the first hidden column named anywhere. The second is the first place a column could be carried without being named: a star that does not land in the outermost result, a whole-row reference, a column alias list, a NATURAL join. The third is the relations read, quoted as the server parses a name given as text.

Hiding is decided by the caller, so I take a std::function predicate, which needs the <functional> include. The caller probably uses the relation list to ask the catalog which columns each table or view holds, and for views which table columns they read. Tests should cover aliases, casts, qualified names, column alias lists, WITH, unions whose later branch uses a star, whole rows, and UPDATE and INSERT. A bare star should still run.